While a progress display is on screen, any other output, such as a warning, a log record or another thread's message, lands in the middle of it. After that, the next redraw overwrites the wrong rows. Rows wider than the terminal wrap and leave fragments behind. There is also no way to turn colours and the live display off: NO_COLOR is ignored and no command-line switch exists. Users need readable, uncorrupted progress output whatever else is printed. They need plain output when they ask for it. The scan's live line should also say how long the work has left.

Today `Console` is a line printer. `print` renders markup, appends a newline and writes it under the console's mutex. `write_raw` pushes text through unchanged, and `Progress` uses it to send the cursor movements of its in-place redraw. `Progress` keeps its own `drawn_lines_` count so it knows how far up to move before drawing again, and `stop()` moves below the display. The default constructor styles output whenever `stderr_is_terminal()` is true. Nothing else decides that, so neither NO_COLOR nor a user switch can turn it off.

The corruption comes from split ownership. The console does not know that a live area exists below the cursor. When another thread calls `print`, or a log line arrives, the line is written where the cursor sits, at the end of the progress rows. `Progress` still believes it drew `drawn_lines_` rows from a position that has moved, so its next cursor-up lands in the wrong place and overwrites real output. Wrapping breaks the count in the same way: a row wider than the terminal takes two screen lines but counts as one.

I will make the live area belong to `Console`, because every writer already goes through it and its mutex. `show_live(rows)` replaces the area. `clear_live()` erases it. `print` erases the area, writes the line and draws the area again below, all under the one lock. I also considered keeping `write_raw` and having `Progress` coordinate around prints, but log records and other callers never touch `Progress`, so only the console can serialise them. `write_raw` goes away. In its place `print_text` writes plain text with a line break and no markup parsing, so log lines containing brackets come out literally. The area ends on its last row with no trailing newline. Erasing it therefore means moving up `size - 1` lines (no move for a single row), then a carriage return and erase-to-end-of-screen.

For width, the console takes a column count, where 0 means unknown. When `width_ > 1` and a row's plain rendering is `width_` or wider, I use the plain text cut to `width_ - 1`, with styling dropped. The terminal then never wraps, and the erase arithmetic stays correct. The cut counts bytes, so multibyte text probably gets cut a little short, but it never runs long. Off a terminal, `show_live` draws nothing, and `Progress` keeps writing the advanced row as one plain line. In `show_live`, markup is rendered before the lock is taken, so the lock is held only while writing. For colour, `color_enabled()` needs all of these: the terminal check passes, NO_COLOR is unset (it counts even when empty), and `disable_color()` has not been called. The flag is an atomic. Because the default constructor reads it when the console is made, `disable_color()` must run before the first console exists. The stderr width is only queried when colour is enabled.

Several other things follow. `Progress` drops `drawn_lines_` and calls `show_live` and `clear_live`, and `stop()` now erases the display instead of stepping below it. The CLI options need a `--no-color` flag that calls `disable_color()`. Logging should route through the console's `print_text` while a console is active, so log lines respect the live area. The scan's live line gets a time column, `PaceTimeColumn`. It shows elapsed time ("12s elapsed") until one unit of work is done. After that it shows the time left at the pace so far, rounded up to whole seconds ("~1m 5s remaining"), in the muted style. It shows empty text when nothing is known or the work is complete.

Tests should use an in-memory stream with the console marked as a terminal. Showing two rows and then printing should produce exactly one cursor-up, then `\r\x1b[J`, the line and newline, and both rows again. A single-row area should erase with no cursor-up. A non-terminal console should write nothing for `show_live`. A narrow width should cut the row to plain text of `width - 1` characters. Setting NO_COLOR to an empty value should still disable colour. For the time column, tests should pin the elapsed form, the rounded-up remaining forms, and the empty result once the work is finished.